When a folder whose descriptor was let go is taken up again, it is reopened as a full, listable folder. Usually it is taken up again only so that more folders can be made or opened inside it, and on a network share that full open costs a round trip every time. Resuming a folder should be cheap when all that is needed is to name it. Listing such a folder, or a duplicate of it, must still work and return the right subfolders. Where the platform has no cheaper way to open a folder, behaviour should stay as it is today.

Today `Resume` reopens the parent through the child with `openat(child, "..", kOpenFlags)`. It checks with `fstat` that device and inode match what was recorded, and returns `kMoved` if they don't. The descriptor it gets is a real, readable directory descriptor. The callers that resume a folder mostly go on to make or open folders in it, and they seldom read it. So on a share we pay for a full open that nobody uses. The open-folder path already takes a `flags` argument and can hand back a descriptor opened with something other than `kOpenFlags`. Nothing records that fact, so `ReadSubfolders` would probably try to list a descriptor that cannot be read.

I'll have `Resume` open with `kPathFlags` and record on the `PosixHandle`, in a new `path_only_` field, that its descriptor only names the folder. Re-resolving the folder whenever it is listed would be another option, but listing is the rarer case. The handle already carries the identity check, and a path descriptor serves `openat` and `fstat` just as well. `ReadSubfolders` then upgrades the handle lazily. It opens "." relative to the path descriptor with `kOpenFlags`, closes the old descriptor, and swaps in the new one. It clears `path_only_` and resets `read_`, because a fresh descriptor has its own position and needs no rewind. If that open fails, the errno reason is returned and the handle is left as it was.

Both places where the open-folder path creates a handle, the direct `openat` and the one that follows a link, must set `path_only_` whenever `flags` differs from `kOpenFlags`. The duplicate must copy the flag, or a copy of a path-only handle would fail at its first listing. I compare against `kOpenFlags` instead of always setting the flag. On platforms where `kPathFlags` probably equals `kOpenFlags`, the flag then stays false, the extra reopen never happens, and behaviour matches what it was before.

Tests should cover several cases. A folder that is let go and resumed still allows folders to be made and opened inside it. Listing a resumed folder returns the same subfolders as listing it before it was let go, with leaf hints both on and off. A duplicate of a resumed handle can be listed. A second listing after the upgrade still rewinds correctly. The `kMoved` result, when the folder was replaced between letting go and resuming, should also stay covered.